When a project file's name has bytes that are not valid UTF-8, such as a Latin-1 name from an old disk, opening it by naming it on the command line does nothing. The app starts as if no project had been named. A project named on the command line should open whatever its name's encoding, because the file is on disk and the user asked for it.

Right now OnInit walks wxApp's argc/argv and takes the first argument that does not start with "-" as the command-line file, converting it through wxString::ToStdWstring. By the time those arguments reach wxApp, wxWidgets has already decoded them through the locale, and an argument whose bytes are not UTF-8 is dropped. No rewrite of the loop over wxApp's argv can bring that name back. The raw bytes have to be captured before wxWidgets touches them. So I switch from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN, write my own main that stores argc/argv in file-local statics, and then hand off to wxEntry.

The selection logic moves into a CommandLineFile(argc, argv) function declared beside DecideStartupDocument. It works on the byte strings and returns an empty wstring when there is no non-option argument. That makes it testable without a running wxApp. A test should pin down several cases: the first non-option argument wins; options are skipped; no file gives an empty result; and a non-UTF-8 name comes back as a wstring that still maps to the same bytes on disk. That last case probably depends on how the TextConv helpers carry such bytes, which I still need to check. The same problem affects file dialogs and displayed paths, which are handled elsewhere.